The start-up path for a vault tree that cannot be built is never tested. When it fails, the app should log "FileTree init failed" with the reason, show no window, run no event loop and still exit 0. Today a test cannot force the failure, so that promise goes unchecked.

At the moment Shell::buildPanels always calls ui::NewFileTree(window_.get()). If that fails, it stores the error in initErr_. Main then checks InitError, logs "FileTree init failed" and returns 0. All of this sits inside Main, next to creating the application, applying the theme and setting the logger. The tree itself cannot be swapped out, so a test has no way to reach the failure branch. I'll give Shell an optional factory, a std::function that takes the parent window. It is stored in makeTree_ and used only when set, so the default still falls back to NewFileTree. That is lighter than an abstract tree interface or a global hook. I'll also move the part of Main that runs after the app exists into RunShell(prefs, makeTree). That part has to use qApp, because it no longer holds the local app.

The test should supply a failing factory and capture the log through Logger::SetDefault. It should check the ERROR level, the message and the error text, and that the return value is 0. It should check that no top-level widget is visible. A zero-delay timer that records whether the event loop ran shows that exec was skipped and also keeps a bad build from hanging. The factory should see the main window as its parent, whose title is "Keyfern 4.0.1". LastDirectoryLoaded should come through unchanged.